The sub-channel scan reads each sector's full 2352 bytes of main data along with its sub-channel, only to throw those bytes away. It should fetch just the sub-channel when the drive supports that, and still work on drives that refuse.

Today ReadSectorsWithSubChannel always sets byte 9 of the READ CD command to 0xF8. That asks for sync, header, user data and EDC/ECC, so each sector costs 2352 bytes plus 16 or 96 of sub-channel. The scanner then skips kSectorBytes to reach the Q data. I'll add a `main` parameter that defaults to true, so existing callers keep their behaviour. With `main` false, byte 9 becomes 0x00 and the transfer length shrinks by kSectorBytes per sector. The header comment needs to say that each sector then yields only the 16 or 96 bytes.

Some drives probably reject a sub-channel-only request. So the scanner first tries without main data. If that read fails, it retries with main data in the same call and sets subChannelNeedsMain_, so later batches don't waste a failing command. The offset into each sector also has to follow the form actually read: skip kSectorBytes only when each sector is larger than that. A test should check the CDB byte and transfer length for both modes, that the fallback gets remembered, and that Q decodes from the right offset in both cases.